Several test fixtures each build the app core's options by hand with the same five lines: paths under the test folder named "zentrellapp", the test clock, the message channel, and a non-existent sysfs root. This is duplicated and easy to get out of step. Every test should get these options from one shared place, with the same behaviour.

Right now each fixture declares a TAppOptions and sets Paths to TAppPaths(dir, "zentrellapp"), Clock to the fixture's clock, Boxes to the chosen channel, and SysfsRoot to a "no-sysfs" entry under the test folder. One fixture builds that folder path by string concatenation (folder + "/no-sysfs") rather than dir.File. The copies are identical apart from the folder, clock and channel, so a small test-support helper taking those three covers every caller. I'll keep the hard-coded app name and the no-sysfs default inside it. A full fixture base class would be heavier than the need.

Each test file includes the new support header and replaces the block with one const initialisation. The fixture that chooses between a passed channel and its own boxes keeps that choice at the call site. I need to make sure the helper resolves "no-sysfs" the same way in every caller, including the one that joined paths by hand. The namespaces also need care: some tests qualify names with za::, so the helper should live in zt and return the za type. The existing tests act as the check, since they should behave exactly as before, starting the core and passing.